Loading a menu file whose name turns out to be a FIFO hangs the program. It blocks waiting for a writer instead of reporting an error. A directory is already refused with DOS error 5. Any name that is not a regular file, such as a FIFO, device or socket, should be refused the same way, immediately and without reading anything, so that a stray special file cannot freeze a load.

Right now readWhole opens the path with a plain O_RDONLY and only checks for a directory after the open succeeds. Opening a FIFO blocks until a writer appears, so the directory check never gets a chance to run. The header already has readRegularFile, which does the careful version. It stats the name before opening, then opens with O_NONBLOCK and O_NOCTTY and stats again, and it refuses anything non-regular with notRegular. Rather than find every caller of readWhole and move it over, I'll make readWhole itself behave that way and drop readRegularFile. That gives one entry point, and callers such as the menu loader get the fix for free. I'll probably still check whether anything calls readRegularFile by name.

The directory case should keep error 5 and the EISDIR wording, now with notRegular set. Other non-regular types keep the wording "not a regular file". The fstat after the open covers a name that is swapped for a FIFO between the stat and the open. The header comment has to describe the merged contract, including the notRegular field. The test should create a FIFO and load it as a menu under an alarm, so that a blocking read fails the test. It should then expect exit key -5 and an unchanged table.